When tarn-vrx-top prints plain lines and its standard output fails, for example because the reader of the pipe is gone or the disk is full, the tool keeps running and writing lines nobody sees. It also prints the final summary regardless. It should stop, report the write error on stderr, and exit with status 1.

Today the loop in run_plain prints a line with printf and then calls fflush(stdout), discarding the result. A write failure such as EPIPE (with SIGPIPE ignored or handled) or ENOSPC goes unnoticed, so the loop keeps polling the model and writing forever. main then prints top_summary_text and flushes, again without checking. I check fflush's return and ferror(stdout) after each line. On failure I capture errno right away, before pipe_client_close_all can overwrite it, close the pipe clients, report through strerror on stderr, and return 1.

In main I skip the summary when ret is 1, because stdout is already known to be bad and a second error message would only add noise. Otherwise the summary flush gets the same check and sets ret to 1. I still need to make sure no other path returns 1 while stdout is fine, since that would wrongly suppress the summary. A test should pipe plain output into a reader that exits early, or write to /dev/full, and expect exit status 1 with one stderr message and no hang.